Each part of the program that talks to the network over HTTP handles HTTPS on its own terms: the update feed, its downloads and the privacy page go through one fetch helper under prefs, and usage events and crash uploads have needs it does not meet. The wanted outcome is one client that every outgoing request uses, held to the same verification, time-out, size and redirect rules.

Right now the Updater header pulls in prefs/SecureFetch.h and keeps a FetchOptions member. That member holds a certificateAuthorities path, which setCertificateAuthorities fills in so that a test server's authorities are trusted, and fetchOptions() returns it. I am turning the fetcher into platform/HttpsClient, which adds POST, headers and multipart bodies. FetchOptions therefore goes away, and its replacement is platform::HttpsRequest with a caFile field. The simplest option is to store an HttpsRequest directly as the Updater's template: check() and install() copy it, then set url and maxBytes. I considered keeping a separate options struct, but that would just copy fields the request already has.

Callers have to change along with this. The privacy window reads fetchOptions().caFile, and in Updater.cpp hostOfURL and appendQueryItems need the platform:: qualifier. The stored template also carries default url, headers, timeoutSeconds and sameHostOnly fields, and it is probably worth a look that nothing relies on those. A test should confirm that a CA file set through setCertificateAuthorities still reaches both the feed fetch and the enclosure download, and that the maxBytes limit still applies to each.